In the MP3 editor window the Play and Stop buttons and the position timer do nothing: the click handlers are empty. Pressing Play should ask where to start: the start tag, the end tag or the current position on the position bar. It should then play from that point to the end of the file, with the bar following the playback. Stop should end playback at once. While audio plays, Play, Save and the position bar must be locked. Afterwards they come back only if a file is still loaded. Without this, a user cannot listen to where the cut points sit before saving.

Today TFrmVE3Zezeva::BtnPlayStartClick, BtnStopClick and TimerPosTimer all have empty bodies, so the window has the controls but no playback behind them. I need to connect them to the Mp3Engine and to the start-choice dialog, TFrmPlayMsg. The engine already offers PlayRange, Stop, IsStopped and PlayPosition, and the form already keeps StartPoint and EndPoint.

For the Play click I ask the dialog first. I create FrmPlayMsg lazily with the form as parent, refresh its texts so a language switch shows up, and show it through Dialogs().ShowModal. A result other than mrOk means no playback, and I map that to -1. Otherwise GetPlayChoice gives 0, 1 or 2. I put this in its own public ShowPlayStartDialog and give each choice a public method, PlayFromStartTag, PlayFromEndTag and PlayFromCurrent, declared in the header. This keeps the click handler a plain switch and lets each path be driven on its own.

The three paths share one helper. It refuses a start at or past Info.Duration and refuses when PlayRange fails, and only then locks TrackBarPos, BtnPlayStart and BtnSaveMp3 and enables BtnStop. The end of the range is TrackBarPos->maximum(), so playback runs to the end of the file. Locking only after a successful start matters: a failed start must leave the window as it was. For the tag choices I also move the bar to the tag position. I write the bar through a helper that keeps the low 32 bits of the 64-bit millisecond value, matching how the bar's Position property takes it. Then I set TimerPos->Tag to 1 and enable the timer.

The timer tick watches for playback ending by itself. When IsStopped reports true it turns the timer off and restores the idle state. A tick whose Tag is not 1 turns the timer off and returns. Otherwise it reads PlayPosition and moves the bar only for a non-negative value, so an engine that cannot report a position does not throw the bar to a bogus place. Stop calls Mp3Engine->Stop, disables the timer and restores idle. Idle is not "enable everything". Play, Save and the bar come back only when Info.IsMp3 holds, because a failed open during playback leaves nothing to play or save. Stop always goes disabled.

To test this properly, the recording dialogs double, which now answers every modal form with ModalResult, needs a way to show the real dialog. I add a WhileShown callback. When it is set, ShowModal really runs exec on the form, and a zero-delay timer calls WhileShown so the test can click a radio button and OK with the mouse. The form's own result then counts. If the callback leaves the form open, the double rejects it so a failed check cannot hang the run.

The tests should open a tagged fixture and pick each choice through the real dialog. They should check the locked state while playing and the idle state after Stop or after playback ends on its own. Cancelling the dialog must change nothing. A start at the end of the file must not start. Where possible, the test should compare the decoded audio heard against an mpg123 reference, aligned around the expected frame, to pin down that playback really begins at the chosen point.